Building a level asks for the same few environment texture names ("etex_<envir>_<k>") for every cell, and each request formats a new string, which wastes time on large levels. The names should be made once per environment and reused, with exactly the same results.

Today etex builds "etex_%1_%2" with two arg() calls each time it is called. The material helpers, such as lockedMaterial, call it once per object, so a level build formats the same handful of strings again and again. Within one environment only the ten variants 0 to 9 are needed. I plan to keep them in a small static table and rebuild it only when the environment changes. A QString copy is implicitly shared, so handing out a stored name costs little. This is simpler than a map keyed by environment and k, and a build works in one environment at a time.

The first call needs care. namedEnvir starts at 0, so environment 0 would look already filled. I also check whether names[0] is empty so the table is filled on first use. k must stay within 0 to 9. I expect every caller to pass a variant in that range, but the call sites still need a look. The static table probably assumes these names are only requested from one thread. A test should check that the names match the old formatting for several values of k, after switching environments back and forth, and when environment 0 is the first one asked for.